When a netpbm file is cut short, the DIB converters still copy every row of the decoded image into the pixel file, including the trailing rows that the file never held and that are only zeros. A tiny file that declares a large image therefore causes hundreds of rows of zeros to be written into a pixel file that is already zero. Those rows should be skipped, and the converted pixels and progress calls must stay exactly as they are now. The fast-path tests should show that conversion still matches the byte-at-a-time oracle, so a bad skip cannot go unnoticed.

The fast-path tests already read each input twice, once through the library and once through the byte-at-a-time oracle. They compare status, size, maxval, pixels and progress rows, but they stop at the row store and never run the DIB converters. The converter I am changing will soon trust a new output of the reader: the first row from which the store holds only zeros. It will copy the rows before that row into the end of the view and prepare only that part for writing. If the reader reports that boundary too early, real pixels are lost silently, and no current test would catch it.

The check I want runs the converter for the target on the same bytes. It compares the resulting pixel file with what copying every row of the oracle's store would give, using oracle::DibPixels for that rendering. It also checks that progress is called once per row, which means matching the size of the oracle's progressRows. It runs the converter the way a host would, through a support helper that goes down PBMOpen's path but with a converter and a stream in its place. This tests the whole result rather than the cleared-row value on its own, so it also covers the arithmetic for the untouched region and the reversed row order.

The fast and slow streams are already consumed by the time I want to convert, so StreamPair has to keep its path as a member, and the helper opens a third stream of its own. It picks LoadPbmAsDib, LoadPgmAsDib or LoadPpmAsDib from the target. It returns early when the oracle's status is not PBM_OK or when the width or height is not positive, because there is no DIB to compare in those cases. Every call goes through ASSERT_NO_FATAL_FAILURE so that a failure stops the loop.

There are three call sites. In WholeImagesReadAlikeWhenCutAnywhere, only the reader matching the file's own kind is converted, the way PBMOpen would choose, which is the test `(variant - 1) % 3` equal to the target. The cut-images helper converts for each target it reads. The tiny-file test is the case that matters most, since nearly every row there is cleared. It also has to cover the PBM target, so I replace the colour/PGM skip with a rank rule: a reader takes its own rank and the ranks below it. I also add "P6 900 700 255\n", a header that ends right after the single whitespace with no raster at all. There the cleared boundary is probably row 0, so the converter copies nothing and prepares an empty range. That edge should be exercised alongside the files that carry a few bytes of data.

Separately, the numbers case of ScannersWriteNothingPastTheirCount only ever uses one to three digits at random. I want every fourth numbers input to use single digits, so that a block holds as many numbers as it can, which the new comment puts at 32. That puts the decimal scanner's fullest block under the write-nothing-past-count check, and the comment above the test should say so.

The tests should pin down three things. The converted pixels are byte-for-byte what a full copy gives, including the rows before the cut that are only partly filled. The count of progress calls does not change. Both hold for files cut at every point, including right after the header.